When a member has just joined, it can reach us and send a message before the membership service's news of the join has reached this process. Our reply to it is then refused, because the destination is treated as unknown. Replies to any peer that is verifiably connected to us should go through, even during that short window.

Today doSend rejects any destination for which layer().exists(dest) is false. The service announces a join to every process at once, but each process reads that announcement on its own thread. So a newcomer can open a connection, say hello and deliver a message here while our layer still doesn't know it, and our answer gets dropped. An identified inbound connection is proof enough that the peer is there. I'll keep a per-peer count in heardFrom_, guarded by connsMutex_, and have doSend check it after the layer via present(). In readFrom, the Hello verdict increments the count. In closeIn, the count drops, but only when c.reader.identified() is true, so that an unidentified connection never decrements. I use a count rather than a set because a peer may hold several connections, and closing one must not forget the others. shutdownReceiving clears the map under the lock.

A test should send from a peer that the layer doesn't yet list. The reply should succeed while the connection is open and fail after it closes. With two connections open, closing one should still leave the peer reachable.